The DOD640 properties model has no way to expose the device's dead-pixel lists with their correction switches, or its palette index with the palettes. Users of this model cannot read or change dead-pixel correction or palette selection. These properties should be registered like the model's other ones.

PropertiesDod640 builds its property table from small protected helpers such as addVersionAdapter, each of which hands a ValueAdapterPair to registerPair. Dead-pixel and palette handling involve several related adapters: the lists plus their correction switches, and the palette index plus the palettes. Building these one by one from address ranges inside this class would bloat it. I expect a separate dod640 module, dead_pixels_palettes_dod640.h, to supply makeDeadPixelAdaptersDod640 and makePaletteAdaptersDod640, each returning a collection of pairs from builderContext(). Two thin helpers, addDPRAdapters and addPalettesAdapters, loop over those pairs and register each one. This keeps the existing registration path and leaves the grouping logic in that module.

The helper declarations, with a short comment, go into the class header. The place where the property list is assembled still needs a look, so that both helpers get called. That header and its implementation also have to exist in the build. If those makers can return an empty set, it would simply register nothing. A test should check that after construction, every dead-pixel, correction-switch, palette-index and palette property is present and that each is registered only once.